The help file is found beside the program or at a hard-coded "../share/reelbook" relative to the program folder. That path does not match every install layout, for example when a system install places data elsewhere. The help file, the collating table and the engine library should all be looked up through one shared notion of the install layout, so they agree wherever the program is installed.

Today HelpFile::locate tries kFileName in programDir, then in programDir plus "../share/reelbook/". The index module spells out the same guess for the collating table with its own path pieces. The library loader has its own program-directory helper and tries "../lib". Each copy bakes in its own idea of the layout, so a layout where share or lib sits somewhere else breaks all three in slightly different ways. The loader's programDirectory() moves into a shared app/program_folders header as runningProgramFolder, next to sharedDataFolder and libraryFolder. I call sharedDataFolder with programDir and join kFileName onto the result, rather than keeping a string literal that could drift from the others.

The order stays the same: beside the program first, then the data folder, and the first existing file wins. QDir::cleanPath still tidies any ".." the shared folder may return. The header comment on locate needs the same wording change. The folder helper works on std::string, so the Qt strings go through toStdString and fromStdString. Those round-trips probably need a check with non-ASCII install paths. A test should fix the search order: beside the program wins over the shared folder, the shared folder is used when nothing is beside the program, and nullopt comes back when neither has the file.